The command-line tool has two copies of the JSON and CSV string quoting, one for list/select and one for db-info/db-dump, and they have already begun to drift in form. The two must behave the same, so output from every command quotes strings identically, and a fix made in one place must reach both.

Today the list/select file and the db-info/db-dump file each define their own jsonString and csvString in an anonymous namespace. Both escape the double quote and backslash with a backslash, turn characters below 0x20 into \u00xx, and pass the rest through as UTF-8. The CSV helper doubles quotes and wraps the text in quotes. The db-dump JSON version also reserves capacity and appends the closing quote separately, so the two copies give the same bytes but are already written differently. I am moving one definition into a shared cli/text.h in namespace cli. Each command file keeps calling the bare names through a using-declaration, so the call sites stay as they are. The helpers are small enough that a header with inline definitions, or a header plus a small source file, would both work.

Alongside this, the same cleanup moves the series-to-table mapping out of the chart code into db::seriesTable, and QueryCatalogue is updated to use it. I still need to check that no other caller uses the old SeriesTable. Once the moves are done, std::snprintf may no longer be used in these files, so their includes need a look. A test should fix the escaping rules: quote, backslash, a control character such as newline becoming \u000a, non-ASCII Cyrillic text passed through as UTF-8, and CSV quote doubling.